Opening a sound bank currently parses the file twice, once for the played copy and once for a private loader copy, even when none of its presets is ever played. That happens for a start's spare banks, or an export using two of four banks. The second parse should happen only when a preset from the bank is actually loaded, so unused banks cost a single parse.

Today Font::Open builds loaderSettings_ and a loader_ synth right away and calls fluid_synth_sfload on it before touching the holder. If that load fails, Open returns nullptr, so every bank is read twice whether or not it is used. I want to move that work out of Open into a lazily called helper, openLoader, which loadPreset calls under loadMutex_ before fluid_synth_pin_preset. The helper creates the loader only if loader_ is null and reports success by checking loaderId_ >= 0. Since loaderId_ starts at -1 in the header, this probably means a failed sfload stays failed and is not retried.

One consequence is that Open no longer rejects a bank the loader can't read. That failure now shows up as loadPreset returning false. Callers that relied on Open's nullptr probably need a look. The header needs the new private declaration, and the file's top comment should say when the loader is parsed. A test should check that a bank with no loaded presets never reaches a second sfload, and that the first preset load opens the loader exactly once.